The main-window tests depend on process-wide settings: a global clock source, a global install folder and a global network check. Each test has to set them and remember to clear them. Clearing is uneven; the clock, for example, is never reset in this file. A test that forgets leaks its date, folder or online answer into later tests or other suites. I want each application instance to receive its own date, program folder and connectivity answer when it is created, so tests stay independent and need no global cleanup. The entity id should also be read and set through the application only.

Right now `TestMainWindow` fixes the date in `initTestCase` through `platform::Clock::setSource` and never undoes it. It builds the app with `TolvProjectApp(*m_prompts)` and then calls `setProgramFolder`. In `cleanup` it clears `platform::Paths::setInstallDir` and `platform::Connectivity::setCheck`. The `connection` test swaps the global check between a lambda returning true and one returning false. All of this is static state that outlives the app. The login, archive and card suites do the same dance with slightly different dates, and each resets a different subset. That is exactly how one suite's 2026-06-01 could bleed into another's 2026-03-09 if they ever share a process or run in a different order.

The cause is that the app reaches out to globals for what are really its inputs. I want the app to take those inputs at construction. The constructor should receive an environment describing the install root, the fixed date and how to answer "are we online". The test support folder provides a helper that builds one from a root, a date and an optional online callback. I prefer this over keeping the setters and wrapping them in an RAII guard. A guard still shares one global between every live app. It also keeps the suites' correctness hostage to scope discipline. Passing the environment makes the dependency visible in the constructor call.

For connectivity I keep a `m_online` member in the fixture. The environment's callback is a lambda capturing `this` and returning that member, so `connection` just flips a bool instead of reinstalling a global. `cleanup` resets it to false so the next test starts offline. The capture is sound because `m_app` is owned by the fixture and is reset before the fixture goes away. `newApp` resets the old app before building the new one, and the new one gets a fresh environment with the same root and date. Login and archive pass no callback, since they never ask about the network.

The entity id moves too. `firstShow` stops comparing `main().IdEnte` and keeps only `m_app->IdEnte()`. `coatOfArmsAsJpeg` switches from assigning `main().IdEnte` to calling `m_app->setIdEnte`. The id probably now lives in one place, on the app, which the archive test already uses. I also need to look through the rest of the project for any other read of the window's copy.

While touching the cartography test, I turn its bare `QVERIFY` on an empty prompt list into `QVERIFY2`, with the first prompt's text as the message. A failure then says what was shown instead of just "false". `value(0)` returns an empty prompt when the list is empty, so building the message costs nothing on success. I also sort the includes and rewrap long lines and data rows to the column limit. The scheda suite additionally stops using raw `QSqlQuery` in its table snapshot. It also refuses an empty table, since an empty snapshot would make "nothing changed" meaningless.

The tests must still pin down what they did before, now through the injected environment. `LblAnno` reads "anno 2026" and `AnnoCorrente` is 2026 from the supplied date alone. `VerificaConnessioneInternet` and `Connesso` follow `m_online` both ways. The app finds Tolv.ini, images and year folders under the given root without any global folder. After this, no test in these suites should need to touch `platform::Clock`, `Paths` or `Connectivity` at all.